A call-hook command's double-quoted words treat a backslash as an escape only before " and \. A real shell also strips it before $ and `. Commands copied from a shell script therefore get literal backslashes in front of dollar signs. Double quotes should follow the shell rule, and the header comment should describe it.

Right now SplitCommandWords, inside Quote::Double, drops a backslash only when the next character is " or \. Any other backslash stays in the word. A POSIX shell also removes it before $ and `, so "\$HOME" gives \$HOME here and $HOME in a shell. That breaks the header's promise that words split "the way a shell splits quoted text." The least surprising fix is to widen the escapable set to those four characters and nothing more. Newline is also escapable in a shell but is probably out of scope for a one-line command. Things like \n must stay literal, as the existing test already expects.

The header comment in this file needs rewording to list " \ $ and ` as the escapable characters. I'll also reflow the paragraph. The existing test should gain a "\$HOME" case that yields $HOME, next to '$HOME'. That pins down that no expansion happens either way.